The sharing server sends the module one request at a time: any request that expects a reply blocks every other client until that reply arrives or a two-second wait runs out. A packet that nobody asked for is dropped, so clients and the link's own users never see it. Clients that disconnect stay subscribed to streams with no limit. In-process clients also have to go through the socket. The server should let requests through as soon as it is correct to, send each answer to the client that asked and pass unasked packets on, forget clients that are gone, and take in-process packets directly.

Today the broker keeps one request with the module at a time. `startNext` pops from `waiting`, puts the packets on the link, and, unless the last packet goes to address 175 or continues a UEI run, sets `awaiting`, `asker` and `awaitStart`. From then on nothing else is sent. `takeReply` collects replies until the run ends. `conclude` then sends them to the asker and starts the next request. `checkReplyWait` gives up after `kReplyWaitMs`. Whatever arrives while nothing is awaited is traced as "no id to pop" and lost. The filter returns true for it anyway, so the link's own users never get it either. Stream subscription is a side branch in `handleClient` keyed on command 93 with 0x81. UEI pooling sits in `BytesPool`, and `subscribers` only grows.

The cause is that all the routing knowledge is scattered across `aServer` fields and these functions, and it is built around a single waiter. I want one object, a `Dispatcher`, to own the queue, the pool, the waits, the subscribers and the rules for address 175 and stream enable. Its job is to decide which requests may go, which client gets a packet, and when a wait expires. The file then only moves bytes. `take` queues a client packet, `next` releases requests, `route` names the recipients and says whether the packet was an answer, `expire` and `msUntilExpiry` drive the poll timeout, and `forget`, `flush` and `clear` cover teardown. I could widen `awaiting` into a map inside this file, but that would push even more state into the broker. It would also still leave the filter unable to tell an answer from an unasked packet. The force-route and stream-enable handling has to move over intact, and that needs a look on the dispatcher's side.

The filter sends the packet to every client in `delivery.to`. It calls `startNext` when an answer may release a waiting request, and it returns `delivery.answer`. Answers stay with the server, and everything else goes on to the link's users. A failed `aLink_PutPacket` is reported back through `failed` so the request doesn't hold a slot forever. `pollTimeout` falls back to `kBrokerPollMs` when no wait is running.

Knowing that a client is gone needs the ROUTER to say so. With router-mandatory set on the socket, a send to an unknown identity fails with EHOSTUNREACH, and `sendToClient` then forgets the client with everything it asked for. There is one trap. An in-process client that has just connected may not be known to the socket yet. So on EHOSTUNREACH I take in the socket's news once and retry before treating the client as gone. The subscriber fan-out in `handleModuleFrame` has to loop over a copy, because sending may remove entries.

`handleClient` moves to raw `zmq_msg` receives. That lets it take an identity and exactly one content frame and read off and drop any further frames, so a multi-frame message can't desynchronise the next read. Together with a max message size on the ROUTER, oversized junk is never read at all. In-process clients get `takeFromClient` and `forgetClient`. These take `turn` and go through the same dispatcher path on the client's own thread. `stopServer` stops the in-process hook before tearing down. `forgetRequests` and the separate subscriber and pool clearing all collapse into `dispatch.clear()` and `dispatch.flush()`.

Tests should cover several things. Two clients with requests in flight each receive only their own answers. An unasked packet reaches a client waiting for it, and the filter returns false for it. A request whose answer never comes expires and releases the next. A client that disconnects is dropped from the stream subscribers and its queued requests. A packet addressed to 175 still gets no wait. A message with extra frames is rejected without breaking the next one. An in-process client that sends immediately after connecting gets its answer.